When a recording is cut short because the program is killed, whatever it had written sits under a temporary name that the capture dialogs do not list, so the user cannot find it beside the name they chose. The next recording to the same name may also clobber it. In-progress recordings should use a name the dialogs show, and a leftover from a killed recording should be kept untouched.

The recording is probably written to a temporary file named by tacking a ".partial" suffix onto the chosen name, then renamed to the target on stop. The render test's old setup, which blocks the second part with a directory at "out_001.avi.partial", points the same way. Such a name no longer ends in ".midicap", so the open dialog filters it out, and a later recording to the same target reuses that exact name. I want the marker placed before the extension ("show.partial.midicap") so the leftover is listed. If that name is taken, I want the next free numbered variant ("show.partial-2.midicap") rather than overwriting it. Numbering is better than refusing to start, because the user just wants to record again.

Skipping taken names breaks the render test's trick of blocking a part with a directory, since the directory would now be stepped around. I'd rewrite it to pick a target whose stem is sized with ".partial.avi" so the names run into the file system's 255-character limit. The second part's name is 4 characters longer than the first's, so only it fails. The new capture test should pin down several things. While recording, the folder holds both "show.partial-2.midicap" and the leftover. After stop, the target holds only the new event. The leftover's bytes are unchanged, and the folder ends up with just the target and the leftover.